The EDID text descriptor decoder (tags 0xFC, 0xFE, 0xFF) always scans all 13 body bytes and copies them whole into the output, even past the 0x0A terminator. The goal is plain decoding that reads and copies only the text up to the terminator.

Today `edid_decode_text` walks all `EDID_TEXT_SIZE` bytes backwards to find the first `TEXT_END`. It then copies all 13 bytes into `text` and writes the NUL at that index. The aim is that no branch depends on the text length. The cost is that the output buffer past the NUL holds copied descriptor bytes, and the code needs a comment to explain itself. The same length-independent approach is being dropped elsewhere. The vendor blocks that `cea_decode` reads go back to copying exactly `size` bytes, the shared decoder in format.h is deleted, and the collection scan no longer uses a 32-byte tail window. So this function should match them.

I replace it with a forward loop that stops at the first `TEXT_END` or after 13 bytes, copying each byte as it goes, then writes the NUL. The behaviour for callers stays the same: the first 0x0A still wins, an absent terminator still gives 13 characters, and `text` still needs room for 14. Tests should cover a terminator at index 0 (empty string), one at 12, none at all, and several 0x0A bytes. They should also check that bytes after the terminator are neither read into nor written to `text` beyond the NUL.